The headless bridge host starts a new thread for every request, up to a few hundred at once. When that many are running, it stops reading input until one finishes. A flood of requests therefore stalls the whole line protocol. Under a tight process limit, thread creation itself can fail. A quit also waits without limit for every running request, so one stuck handler keeps the bridge alive forever. The host should use a bounded set of workers and answer overflow with a busy error straight away. Requests still running at a quit should be asked to stop, and the run should end within a time limit even if something hangs.

Today `handleLine` hands each `msg` line to `spawn`. `spawn` creates a `Worker` holding a `jthread` and a done flag, keeps it in `workers_`, and counts it in `inFlight_` under `workMu_`/`workCv_`. When `inFlight_` reaches `kMaxInFlight`, the reader thread blocks in `spawn` until a slot frees. At the end, `run` waits for `inFlight_` to reach zero, clears the workers, closes the App, drains the window workers and returns `quitCode_` or `code`. The destructor repeats the same wait. So there are two failure modes. Backpressure is applied by blocking input, and the end of a run has no deadline and no way to tell a request it should give up.

I want a fixed pool with a bounded waiting queue, sized by a new options struct. The defaults are 16 workers and 1024 queued requests, and the existing three-argument constructor delegates to the new one with those defaults. `spawn` becomes `submit`, which takes the id text, a work function that receives a `std::stop_token`, and a `busy` function. A line that finds no room in the queue is answered at once through `busy` with E_BUSY, so the reader never blocks. I prefer this to simply lowering `kMaxInFlight`. A lower cap would still block the reader and still create one thread per request, and that per-request creation is what a process limit breaks. A fixed set of threads created up front does not have that problem.

The end of the run changes shape. At the end of input, every request that was read should still get its answer, so `run` calls `requests_.waitIdle()` first. At a quit, it skips that wait and lets the stop tokens be raised instead. After that it picks up `quitCode_` under `opsMu_` and hands the App, the pool, the code and `options_.endLimit` to `endRun`. That call presumably closes the App, drains the window workers and enforces the deadline. If work is still running when the limit passes, the process ends with the code without destroying the App, since destroying it under a running thread would be worse. The default `kEndLimit` probably comes from the newly included windows or workers header, and I still need to check that. The destructor no longer waits on anything itself; the pool member owns its threads.

Other pieces follow. Each request's handler has to accept and honour the stop token, at least where it waits. The `attach` code now uses the shared `windowOpen` helper in place of the local `isOpen`, and it no longer installs its own `Emit` handler, which probably moves to the window service's event sink. The `<thread>`, `<atomic>`, `<list>` and `<condition_variable>` includes go away, and `<chrono>` and `<stop_token>` come in.

Tests should pin down three things. First, a flood beyond workers plus queue gets E_BUSY answers without stalling later lines. Second, at the end of input every accepted request is answered. Third, a quit with a request that never returns exits within the end limit with the right code. The test rig needs to accept the options, and a run of the real binary as an unprivileged user under RLIMIT_NPROC should show that the bridge still starts and answers.